DeviceClass::GetRegToolInfo locks and unlocks the registered-tool table by hand. That works today only because every path happens to reach the unlock. A future early return or a throw would leave the table locked and stall other users of it. The lock should be released on every exit path, and the slow text conversion should still happen outside it.

Right now the function calls ToolManager_LockRegTools, looks the tool up only when CheckTdx passes, and copies the name, reported name, model number, port, MAC and the other fields while holding the lock. It then calls ToolManager_UnlockRegTools and only afterwards returns for a null tool. The null check has to come after the unlock, because returning any earlier would skip the unlock. That ordering constraint is what makes the function fragile.

I'll put the lookup and copying in their own block, guarded by a scoped RegToolsLock, and return nullptr straight from inside the block when the tool is missing. The guard releases the lock on that path too. The name buffers are zero-initialised and the copies leave out the last byte, so both strings stay terminated. Converting them with FromNative after the block keeps the lock held for as short a time as before. I'll add a comment saying the conversion is done outside the mutex on purpose.

I'll also qualify FromNative as Core::FromNative. The neighbouring code is moving shared helpers out of Unit, and this is probably part of that. Whether an unqualified helper is still visible here still needs a look.

A test should cover three things:
- An invalid tdx returns null.
- After an invalid tdx, a second call and other users of the lock do not block.
- A valid tdx still fills every field, including the full-length names.